When exporting a page to PDF fails, for example because the chosen file cannot be written, the user is never told why. The export simply does nothing. The main window should show the reason as a message. The commissioning report that is coming needs the same reporting.

Today TPrintRunner::Run returns only a bool, which is true when the document was drawn. A PDF target that cannot be opened gives the same false as "nothing to draw", so PrintPage has nothing to show the user. I want a message the user can read, not only a status. I am adding an optional QString *Error that defaults to nullptr. Existing callers keep compiling unchanged, and a separate error enum would just have to be mapped to text again at every call site. I am also moving the PDF path into a private WritePdf helper, so the open/write failure is handled and described in one place. A paint function that draws nothing should probably leave Error empty.

PrintPage then passes &error for the parameter, scope and terminal pages and calls ShowPrintError afterwards. That function probably has to do nothing when the string is empty, and the report item will reuse it. A test should check that an unwritable path makes Run return false with a non-empty message, and that a successful export leaves Error empty.